If the user is typing into a text box and then runs a filter, such as Blur, the typed text should go into the picture first and then the filter should apply to it. Undo should take these back as two separate steps: the filter first, then the text. This keeps typed text from being lost and keeps undo predictable.

The text tool keeps its box as the task's overlay while the user types. A filter command works on task->Task().picture. So if the overlay is still floating when Blur runs, the typed letters are either ignored or committed in an unclear order. What I want is for the box to be committed first, as its own undo level, and for the filter to run after that as a second level. The other tests in this area show the same idea for floating selections, where undo, printing and autosave each treat a floating fragment as if it were already committed. I expect the filter path needs the same commit-before-acting step, but the exact place for it still needs a look.

The test draws a text box with ToolText and types "W". Then it runs Blur through WindowDriver, so the filter dialog actually runs. After that, the overlay must be gone. The first undo must leave the picture still different from the original, which shows the text level is still there. The second undo must return the exact original pixels. This pins down both the order and that there are two separate undo levels.